This test file carries its own private console double. It feeds scripted input lines and answers the "raise Q" question whenever the session asks it. Other test files probably need the same scripted-input-plus-prompt-answer behaviour. Keeping a one-off copy here means duplicated logic and a second place to fix if prompt detection changes. I want the plan-versus-console agreement tests to use the project's shared scripted test console for input, prompt answering and the count of answered questions. The tests should check exactly what they check today, with the local double gone.

Today the file defines AnsweringConsole, a console::Console subclass. It holds input lines in a std::deque. On every read_line it checks whether the accumulated output ends with the UTF-8 raise_q_prompt text. If it does, and it has not already answered at that output length, it returns the fixed answer and increments a question counter. Otherwise it pops the next scripted line, or returns nullopt once the lines run out. It also stubs clear_screen, pause and today, with today returning "20261208". console_session and CriticalQRefusal both construct it with either "y" or "n".

The need is deduplication. A shared testing_support::ScriptedConsole, built from testing_support::script(lines), probably already offers or gains the same behaviour: answer_prompt to register a prompt and its reply, and prompts_answered for the count. Moving to it lets me delete the class and the <deque> include and pull in scripted_console.hpp instead. I could widen AnsweringConsole and move it into a header myself, but the shared double is the natural home and avoids two slightly different fakes drifting apart.

The details that must carry over are subtle. The prompt is matched as a suffix of all output so far. Each prompt occurrence is answered exactly once, keyed on output position, so a repeated read at the same point falls through to the scripted lines. The prompt answer takes priority over the next scripted line. I still need to check that ScriptedConsole's answer_prompt has these same semantics, and that its today() or other stubs don't change what program::run writes in a way the tests depend on. raise_q_prompt is a string_view, so I convert it to std::string at the call site. The counter becomes prompts_answered(), which console_session reports through its questions out-parameter.

For testing, the existing assertions are the pin. The questions count must come out the same as before for both the raise and no-raise paths. The observed stage records must still agree with the plan. run must return 0. CriticalQRefusal must keep refusing with "n". If any count shifts, the shared console's prompt matching differs and needs fixing there rather than working around it here.